The Qt file dialog that stands in for the Windows one ignores the "file must exist" flag. It also leaves the default extension for later, so it checks a different name than the program receives. Tests also cannot see or answer an open file dialog. The dialog should follow the flags, and tests should be able to drive it as an operator would.

Right now the Qt renderer always sets AnyFile mode, so OFN_FILEMUSTEXIST has no effect. It also never passes the request's default extension to the dialog. The existence check and the overwrite question run on the bare typed name, and that can differ from the name the program gets once an extension is added. I'll select ExistingFile only for the open form when OFN_FILEMUSTEXIST is set, and set the default suffix from request.defaultExtension so the dialog checks the completed name. I'll keep the existing DontConfirmOverwrite handling.

Tests need a hook. I'm declaring FileDialogShown, which reports the open/save form, must-exist, confirm-overwrite and default suffix. AnswerFileDialog types a path or cancels. It should set the text of the fileNameEdit field, because selectFile leaves a focused field alone. Then it calls accept so the dialog validates the name the way it would for an operator. A parameterized test should cover the Program/Verify, Save Screen, Upload and overwrite-prompt flag sets, with the typed and resulting names checked in a fresh folder.